The Sabotage minigame is listed in the game registry with its data file, gui/minigames/sabotage.dat, but it has no panel factory. Today a road that reaches Sabotage cannot open a playable panel, unlike Train Travel, Wire Tap, Decoder, Bookshelf and Floor Lights. Sabotage should get a real panel that opens like the others.

The registry table kGames pairs each game's name and data file with a factory. Dance and Sabotage still carry nullptr there, so the manager has nothing to build for them. Now that a Sabotage class exists, I wire it in the same way as the others: I include its header next to the other minigame headers and put its Create in place of the nullptr. I keep the entry where it is, between Dance and Floor Lights, since the table's order probably matters to whoever looks games up by position. Dance stays unwired for now.

What a nullptr factory does at runtime still needs a look in the manager, to be sure that giving Sabotage a factory changes only that one entry. The generated skip-button strips for the sabotage folder now use a narrow button near the pipe grid's corner, so Sabotage's panel should find its panicbutton art there. A test should open Sabotage through the manager, check that a panel is created from sabotage.dat, and check that skipping it ends the game.